When Linux's usbfs_memory_mb limit leaves no room for even one bulk read of the packet length, the pipe calls fail or stall without a clear explanation. The pipe calls should report this condition to callers with a distinct, documented error and say how to recover.

The header documents what the pipe calls return: NQ_ERR_PIPE_CANCELLED once a close has begun or cuts a wait short, and libusb's no-device code (-4) after the module is unplugged. The reader thread fills the ring buffer from the bulk endpoint. If the kernel refuses to submit a transfer because the usbfs memory budget is used up, the reader probably just keeps retrying. A caller then sees a hang or a vague failure, with nothing pointing at the real cause. I want to surface this as libusb's insufficient-memory code (-11). It should come only after submission has kept failing for a second, or for the endpoint timeout if that is longer, so that short spikes in memory pressure do not count as errors. The comment should give the remedy: close the device and reopen it with a smaller packet length, or raise the limit.

The reader-thread code also has to change. It needs to time how long submission keeps failing and then hand the -11 to any waiting pipe calls. A test should check that a short shortage recovers without an error, and that a shortage lasting past the threshold returns -11.